A log download in the window is only flushed and closed before being renamed onto its target, never synced to the disk, while the command line syncs. The same write-beside-then-rename logic lives twice. Both front ends should behave alike, and the interface comments should say so.

The window's CloseDownloadFile writes to a ".partial" file, calls fflush and fclose, then FileRenameReplacing. The data is never forced to the disk, so a lost device or power cut after the rename can leave a damaged file under the target's name. The command line does call FileFlushToDisk, but keeps its own temp path and its own removal code. I am moving both onto one FileBeside object that syncs, closes and renames in Commit. The window uses it with UNFINISHED_KEEP so that what arrived survives. The command line uses UNFINISHED_REMOVE. A shared object fits better than patching the window to copy the command line's sync calls.

In this header, the comment about where a download is written still says only the command line overrides the default. It must now name the window too, and say that unfinished lines are kept or removed. The close comment should say the file is put on the disk.

Edge cases:
- An incomplete download that is empty should still be discarded in the window.
- A failed Abandon in the window is reported.
- A NOT_WRITTEN result and a NOT_RENAMED result give different messages.

Tests should check that a complete download replaces the target, that a partial one keeps ".partial" in the window, and that the command line removes its temporary file.